The test and benchmark sources use inconsistent formatting. Some casts are written with a space after the parenthesis, and brace lists and switch cases follow different conventions from file to file. We want one consistent style across these files, so formatting noise stops cluttering reviews and real changes are easier to spot.

This file looks like a benchmark. It has a `runSeconds` helper and a `main` that sets up resonances and convolution parameters. It writes C-style casts with a space before the operand, as in `(int) (audioSeconds ...)`, `(float) (r + 1)` and `(float) rate`. Nearby test files do the same. They also put spaces inside brace initializers, keep `case` labels indented with the statement on the same line, and wrap long lines unevenly. The cause is plain drift between hand-written styles. I'm applying a single mechanical style everywhere instead of fixing cases one at a time, so the result stays consistent and can be reproduced by a formatter later.

In this file only the three cast spacings change. The arithmetic, the loop bounds and the parameter values stay as they are. Nothing changes in behaviour, so no new test is needed. It is enough that the project builds, the existing tests pass and the benchmark runs as before. The other test files get the same treatment.